Deleting to the trash goes wrong when the home trash folder cannot be used, for example because a plain file sits where it belongs. Instead of stopping, it may fall back to a trash elsewhere on that file system. It should report that there is no trash, name the home trash path, and leave the entry untouched.

At present TrashEntry tries the home trash only when $XDG_DATA_HOME is on the entry's device. If mkdir fails with anything but EEXIST, or open of the folder fails, or PutInTrash reports the trash unusable, it silently falls through to the top-of-mount search for $topdir/.Trash/$uid or .Trash-$uid. For the file system that the home trash is meant to serve, that can create trash folders where they do not belong, and the final error does not say what was wrong. I will return DVO_E_NO_TRASH at once in these cases, with the reason text and the path of the home trash. The one exception is EXDEV from the rename, which means a bind mount, so the entry should still go on to the trash at the top of its mount. To tell these cases apart, the attempt lambda has to record the error behind the last unusable outcome.

The test puts a regular file at the trash path; the fixture's trash variable is probably $XDG_DATA_HOME/Trash. mkdir then reports EEXIST, and open should fail because kDirFlags probably asks for a folder. The test checks three things: the result code is DVO_E_NO_TRASH, the message contains that path, and the file keeps its contents. The header's description of DVODeleteFile should agree that nothing is deleted in this case.